Two short functions in the byte file code, ReadU8 and WriteNewline, put their whole body on the same line as the signature. Every other function nearby uses a multi-line body. They should match that layout so the file reads uniformly and formatting passes stay quiet, with no change in behaviour.

Right now ReadU8 simply returns ReadExact(&value, 1), and WriteNewline returns WriteExact("\r\n", 2). Both are written as one-liners. The neighbouring functions, such as ReadU16LE, WriteText and WriteKeyInt, open a brace and put the body on its own line. Probably a formatting pass over the files touched by the coverage-mixing rework is what brings these two out. I could collapse the other short functions to one line instead, but expanding the two outliers is the smaller change and matches the prevailing style.

The bodies stay exactly as they are: the same calls, the same byte counts, and the same CRLF pair for the newline. So no caller or header needs to change. There are no edge cases, because nothing about control flow or return values moves. No new test is called for. The existing read and write tests should pass untouched, which confirms the change is layout only.